Asking the host widget to focus a control while it lacks keyboard focus always runs the leave-focus step for the control last focused. When another widget in the same active window has the focus, that control probably already left focus with the widget, so its leave events run twice or can wrongly refuse the move. Focus should leave a control exactly once. Separately, several places each find a control's input text box in their own way, and they should share one rule.

In `focusControl`, when the widget lacks focus, I call `LeaveFocus(focused_)` and give up if it refuses. That is only right when the previous control still holds the focus. The new comment rests on this: while just the window is inactive, that control keeps its focus. But if the window is active and another widget has the focus, the control most likely lost it with the widget (probably in the focus-out path, which I still need to check). Leaving again would repeat its Validate or LostFocus, and a refusal could cancel a move that has nothing left to guard. So I run `LeaveFocus` only when `window()->isActiveWindow()` is false. After that, setting `focused_` and `focus_given_` and activating the window stays as before.

`TextBoxIn` here, `TextBoxOf` in the accessibility code and `TakesTabFocus` in the focus order each loop over constituents for the first TextBox. I want them all to call one `host::InputTextBox`, so what takes input stays the same everywhere. A test should focus a control once with focus in another widget of the active window and once with the window inactive, and check that the old control's leave events fire exactly once each time.